The benchmark compares the library's Flip and DrawSprite frames against plain SDL2, but the two sides may not present the same way. The library now sends window surfaces straight to X11, while SDL might still pick its GL texture path. The plain-SDL2 baseline should be configured the same as the library so the numbers stay comparable. There should also be a documented way to run both sides through the GL path.

The benchmark's main forces the x11 video driver, starts video itself and keeps it running, so the library presents into the benchmark's own windows as it would for a host. The library's backend constructor now sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. That makes window surfaces go to X11 shared-memory images instead of a GL texture. SDL decides this once, at the first window surface of the process. If the plain-SDL2 baseline creates its surface first with SDL's own default, the two sides may end up on different paths, or the library's choice may never take effect.

I set the hint to "0" with a plain SDL_SetHint right after the driver override, before video starts. I don't use override priority, because an environment SDL_FRAMEBUFFER_ACCELERATION should still be able to switch both sides to the GL path. I document that in the header comment. The library's default-priority hint then cannot undo the benchmark's setting.